Formatted writes of short records, such as many small lines of output, pay a full out-of-line call into the record writer for every record, even when the unit's buffer has plenty of room. Large runs of short output lines should hand their records to the unit's buffer with much less per-record overhead, and nothing else about the output should change.

Today plan_end puts the newline and terminator at f__buf + f__recpos and always calls f__putrec(f__recpos + 1). That call goes on to unitbuf_put, even for a one-line record that would just be copied into a buffer with room to spare. The unit buffer now has unitbuf_quick, an inline path. It copies a fixed kQuickRec characters from the record buffer and bumps len and the record end. It returns false when the record is too long, when there is no room or no buffer, or when the unit is eager. I call it first with f__curunit->out and fall back to f__putrec only when it refuses. That way eager units, oversized records and the first-buffer and flush handling all stay in the existing path.

Bypassing f__putrec means I probably lose whatever it does around a pending signal. So after a quick store I check f__sigpend with f__busy clear and call f__sigact myself. I still need to confirm that this matches what f__putrec does. The reset of f__recpos, f__cursor and f__hiwater stays the same on both paths. Tests should cover a few cases. Records at exactly kQuickRec characters and one past it should show the boundary. Output to a terminal or stderr must still appear record by record. A signal arriving during a run of short records should still act, and the file should still hold only whole records.